Importing a packed Poser scene (.pzz) has no end-to-end coverage. "Poser Scene..." reads a scene in three passes: materials, camera and lights. For a packed scene, the text should be unpacked once and shared by all three passes, not unpacked again for each one. A scene that unpacks to a very large text would otherwise cost that work several times over. The import tests should show that a packed scene gives the same materials, camera and light as the plain one, reports exactly one unpacking, and that plain scenes and scripts report none.

The scene-import test runs the command on a loaded model for each case. Each case is an options list plus lines that must or must not appear in the report. Today every Poser case uses the plain `scene.pz3` written from `PoserScene`, so nothing checks the packed path. Nothing checks how often the file is unpacked either. With the reader now working on views into a shared text, the natural promise to pin is "unpacked once for its three passes". The report already prints a "Decompressing" line when it unpacks, so counting those lines observes this directly. That is better than guessing from timing.

I'll build the packed file in the test itself. I write `PoserScene` with zlib's `gzopen`/`gzwrite` into `scene.pzz` in the test folder, which keeps it byte-for-byte the same scene as the `.pz3` case. The packed case then expects the same material, camera and light lines. Those prove all three passes saw the unpacked text. The test needs `<zlib.h>`, and the test target has to link zlib; that build setting still needs a look. I'll `ASSERT_NE` on the `gzFile` so a failed open stops the test early instead of giving a confusing report.

I'll add a count field to `ImportCase` that defaults to 0. That way every existing case, plain Poser and DAZ alike, also asserts that nothing was unpacked. Only the packed case sets it to 1. The count is the number of "Decompressing" occurrences anywhere in `run.out`, found by searching again from one past each hit. The failure message prints the case name and the full output, so a double unpacking shows where it happened. A count of two or three would mean the passes each reopen the file. A count of zero on the `.pzz` case would mean the packed file was never recognised.